Several source, test and benchmark files have drifted from the project's formatting style. Some lines run past the column limit. Short one-statement functions are spread over three lines. Long conditional chains and wrapped argument lists break at arbitrary points. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and that noise gets into unrelated reviews. The wanted outcome is that the affected files, including this TIFF stream-writing code, already match what the formatter produces. Behaviour must not change at all.

The TIFF writer here has three spots the formatter disagrees with. In seekStream, the choice of base for SEEK_CUR, SEEK_END or the start offset is a nested conditional crammed onto one continuation line. The formatter wants that chain aligned with one branch per line. isGreyRamp is a one-statement body split over three lines, and it fits the limit as a single line. In writeStrips, the std::clamp of rowsPerStrip to between 1 and image.height wraps its arguments under the open parenthesis. The formatter instead breaks after the assignment and keeps the call on one line.

The other files have the same kind of drift: lines that probably exceed the column limit, short helpers like greyAt that can collapse, and wrapped calls that need rebreaking. I take whatever the formatter emits rather than hand-tuning each spot. Hand-tuned layout would only drift again on the next formatting pass. That includes a rewrapped header comment in the benchmark picture helper.

Nothing semantic moves. The seek base still picks tellp for SEEK_CUR, end for SEEK_END, and file.start otherwise. The clamp bounds and the grey-ramp comparison stay the same. No new test is needed. The existing TIFF round-trip and benchmark builds should pass unchanged. The real check is that a second formatter run over these files produces no further edits.